When a page is printed, one line that would be cut off pulls the end of the page up to its own top. That end is shared by every flow on the page, so text beside it also stops early: a float's contents, or a neighbouring table cell. Lines that fit on the page get pushed to the next one, pages end with large gaps, and list markers can appear on a different page from their text. I want each flow to fill the page as far as it can, with every line printed exactly once. Tables with repeating header or footer rows must keep paging as they do now.

Right now, when `TSection::Draw` prints a line that would cross `Document->PageBottom`, it lowers `PageBottom` to that line's top and skips the line. The only exceptions are a line taller than the page, a `TableBreak`, or `PageCutForced`. The document keeps a single `PageBottom`. That means a cut in a float or in one table cell shortens the page for every other section drawn after it. Anything drawn earlier below the new bottom sits past where the next page starts, so it either repeats on the next page or gets covered by the fill below the page bottom. This is the root of the symptoms.

My plan is to let the flows on an ordinary page break apart. When a line would be cut, it leaves `PageBottom` alone and only records, in `CutLineTop`, where the next page has to begin. The next page starts at the lower of `PageBottom` and `CutLineTop`. Because of that, lines beside the cut that already printed on this page would show up again. So the renderer tracks `PrintedThrough`, the lowest page bottom of all pages so far, and the next page skips any line that ends at or above it.

I am putting the decision in one place on the document, a fate of earlier page, this page or next page, so sections, list markers and rules all agree. The simpler fix of just not moving `PageBottom` would lose the cut lines. Giving each section its own page bottom would not match how the renderer computes where the next page begins.

Tables with header or footer rows are cut into bands that need one bottom for all flows, so those pages keep the old behaviour. There is another case: other sections, table rows say, can still move `PageBottom` up after lines were printed lower. To handle it, the page loop in `TPageRenderer::Advance` redraws the page with `PageBottomCap` set to the bottom it ended on. Each redraw starts lower than the one before, so the loop terminates. After `kMostDraws` attempts I give up and fall back to a single bottom. If a table starts being cut into bands on a page where a line was already left for later, I also draw that page again with one bottom.

The section's early stop below the page has to stay valid in this mode. It now also applies under `TableBreak` when the flows break apart, because later lines are simply left for the next page. Several edge cases need care. A line taller than the page must still be drawn across the bottom. So must everything on a forced page, and the forced page still needs `PrintedThrough` so it does not repeat lines. The old zero-height line that holds only a float has to keep counting as on the page whose top it starts at; that rule now moves into the fate function.

List markers currently remember only a baseline through `FirstBaselineRequest`. A marker has to follow its line, so the request becomes a `TFirstLine` that carries the line's top and bottom as well as its baseline. `TBlockLI::Draw` then asks the fate function whether the line prints here. The destructor and the layout restore guard have to switch to the new member. The background fill below the page bottom should probably stop at the lowest line drawn, so that needs a look.

Tests should print a long float beside body text and two table cells of different lengths. For both, they should check that every line appears on exactly one page with no duplicates, and that list markers land on their item's page. They should also check that a table with repeating headers pages as before, and that a line taller than the page still forces progress.